The scenario runner for the point-of-sale program can only play scenarios against tables kept as files in the working directory's data folder. The program can also keep a shop's tables on a PostgreSQL server, and none of that path is exercised unattended. I want a way to run the same scenario files with the tables in a fresh database on a server that the runner manages for the run. Scenarios should also be able to take the server down and bring it back, to test how the program behaves when the connection is lost. They should be able to set the shop's location in a setting, and to open archived years by name. Without this, the server backend goes untested.

Today the runner writes `m_data + "/"` into datapath.pos. It builds table paths by joining `m_data` with the table name and ".tbl", both in `openTable` for the four layouts and in `cmdUser` for security.tbl. Every scenario is therefore tied to a file-backed shop. Once the runner can hold a `testsupport::TestServer` and a per-runner fresh database URI, I keep the location datapath.pos holds in a new `m_dataPath`. That is either the data directory with a trailing slash or the server URI. I route every shop table location through `store::tablePlace(m_dataPath, name)`, which probably resolves both forms. I prefer this to branching on backend at each call site: one place decides the form, and scenarios that open tables by name stay identical on either backend.

Opening by name has one case that only exists on a server. Archived years live in the database rather than as .tbl files, so a bare name that is not a known layout, has no slash and does not end in ".tbl" is looked up there with `serverTableKind`. If no table has that name, the step fails with "no table of the shop is named …". Names that look like paths still resolve against `$WORK` exactly as before. That means file-based scenarios that reference .tbl files keep working under the postgresql backend.

Scenarios need three new steps. `server-stop` and `server-start` stop and restart the runner's server. Both fail clearly when the run has no server, rather than doing nothing without saying so. `set-shop KEY` reuses `cmdSet` with `m_dataPath` as the value, so a scenario can write the shop location into a setting without knowing which backend it runs on. Tests should cover the following: the same scenario passes under both `--backend files` and `--backend postgresql`; opening an unknown archive name fails with the message above; and the server steps fail with their messages on the files backend.